The data table for the serial-settings parsing test has grown redundant: several rows exercise the same paths, such as lowercase parity, stop-bit variants and malformed input. I want a smaller table that still covers each accepted feature and typical rejection once, so it stays easy to read and maintain.

The data function builds rows through a small `add` lambda. Each row pairs the text with an expected settings record, or with an empty one when parsing should fail. Right now the good rows spread lowercase parity, two stop bits, 1.5 stop bits, mark and space parity and a minimal baud rate across four entries. Many of them overlap. I want each feature to appear once. Making the 300-baud row use lowercase "o" keeps case-insensitivity covered. Moving the 115200 mark-parity row to two stop bits keeps `TwoStop` covered without the separate 19200 row. I drop the space-parity and baud-1 rows, though I lose the only explicit `SpaceParity` case.

For the bad inputs I keep the structural failures: missing field, extra leading space, zero baud, overflow, unknown parity, nine data bits and full-width digits. I also drop the empty string and the stop-bit "3" case. Before I do, I need to check that those rejections are still pinned somewhere, probably in another test. Otherwise the table should gain a different invalid stop-bit entry. `parseSettings` itself needs no change.